Notes-pad tests and benchmarks sometimes need to start the program on an application folder they have set up themselves: a chosen Notes.txt, odd files, links or a particular layout. Today the test harness always makes its own temporary folder and seeds it with the built pictures and a notes file holding "Notes\r\n", so such a folder cannot be used without being overwritten. The harness should accept a folder from the caller and use it exactly as given, while keeping today's behaviour when none is given. File-content helpers that only the notes tests need should leave the general harness.

Right now the TestProgram constructor takes no arguments. It copies every *.jpg and *.png from AGELARK_BUILT_APP_DIR into its QTemporaryDir folder_, writes "Notes\r\n" to Notes.txt there, and installs a Platform whose application folder is folder_.path(). Both path() and appFolder() are built on folder_, so there is no way to aim the program at anything else. The support file also defines fileBytes and writeFile, which are generic file helpers that only the notes tests use.

I'll add an optional appFolder parameter to the constructor and keep the chosen folder in an appFolder_ member. That member falls back to folder_.path() when the parameter is empty. The seeding happens only in the empty case. A caller's folder must not get pictures copied into it, and above all its Notes.txt must not be overwritten, because that file is what the test set up. The Platform handed to install(), path() and appFolder() all read appFolder_, so every file the program touches and every path a test builds land in the same place. I considered adding a separate "redirect" call after construction, but that would run install() and the seeding against the wrong folder first, so choosing the folder at construction is cleaner. folder_ is still created when a folder is passed in. It stays empty and is removed with the object, which costs nothing. The declaration becomes explicit with a default argument so existing `TestProgram p;` uses keep compiling.

fileBytes and writeFile leave this file and its header. Their callers need a look: the notes tests now include a notes_files support header, which is probably where such helpers belong, and any other test still using them must include the right header. The include of pad_state.h becomes notes_pad.h. I still need to check what this file actually uses from the notes code so that it builds.

A test should check that a TestProgram given a folder leaves that folder's entries and Notes.txt bytes unchanged. It should also check that path() and appFolder() resolve into that folder, and that a default TestProgram still gets the pictures and "Notes\r\n" as before.